The ROUND tests still pass `long double` literals, and the start-up-control-word check still reads the x87 control word. This only works where the programs' number type is the x87's 80-bit long double. Once that type can be something else, such as a software type on processors without an x87, these tests should still build and run. They should exercise ROUND in the number type the programs actually use, and check the x87 control word only where an x87 exists.

Right now the ROUND tests call it with literals like 512.5L and 2147483647.49L. That only matches `runtime::Extended` while it is the x87 long double. The range test also compares `runtime::fpu::control_word()` (with reserved bit 6 masked out) against `runtime::FPUCW`. Now that `runtime::Extended` can be a class type, and the fpu header hides `control_word` behind `GRAIN_HAS_X87`, neither part holds up. A long double argument may not even convert to the new type. I'll follow what the plotter tests do and add a small helper `E(double)` that builds a `runtime::Extended` from an exact double. Every literal then goes through it.

Doubles are enough here. Values like 512.5, -0.5, -2147483648.5 and 2147483647.49 round to the same integers from their double form, and 2.4999999 and -7.5000001 stay clearly on their sides of the tie. So the ties-to-even cases still mean what they say: 513.5 goes to 514, -1.5 to -2, and the INT_MIN tie goes to the even end. The control-word check only makes sense with a real x87, so it goes under `#if GRAIN_HAS_X87`. The rounding checks themselves stay unconditional, because the software type is meant to keep to FPUCW on its own. The fixture already guards its own SetUp and TearDown the same way. The bound-check tests further down probably need no change, but I still need to check that they don't pass long double literals to anything typed `Extended`.